Switching branches with "stash my changes first" has two gaps. If the stash works but the switch then fails (for example because the branch is checked out in another worktree), the user's work should not be left hidden in a stash. They should stay on their branch with their changes back, and see why git refused. If bringing the changes back fails as well, the error must say which stash holds them. Separately, applying, popping or dropping a stash chosen from a list that has since changed must not act on whichever stash now sits at that position.

Today the branch model tests cover only one failure on the stash-then-switch path: a failed stash push stops the switch, and the user stays on main. Nothing pins down what happens once the stash succeeds and the switch fails. Stash apply, pop and drop also address a stash by its listed selector, such as stash@{1}. That position is only meaningful for the list the user was looking at. If another stash was popped meanwhile, stash@{1} names a different stash, and acting on it would apply or destroy the wrong work.

For the failed switch, I want the model to pop the stash it just made, stash@{0}, right after the switch fails. It should then report the switch's own error, so the user sees git's "already checked out" text. The sequence I'll assert is stash push with untracked files, a failed switch to topic, then a successful pop. The working tree should hold both the modified tracked file and the new untracked file again. An older stash made beforehand must survive, because popping blindly by index would be wrong if the push had somehow not created a new entry. A worktree holding topic is a real, simple way to make git refuse the switch, so I don't need to fake that part.

If the pop fails too, the honest outcome is that the changes are in the stash. The error should say so and name the stash the way the stash list shows it, "stash@{0}: On main: Before switching to topic". That name should be followed by the switch's failure output. This needs a dedicated error type carrying the stash and the original command error, and the error-text service has to give it a hint and an output. I'll make the fake git fail "stash pop" while a marker file exists, with a non-zero exit and a message. The test then checks that the error is that type, checks the hint wording and the output prefix, and checks that the stash list still holds exactly that stash while a.txt is back to its committed content.

For stale selectors, positions alone can't detect the change, but the stash's object id can. The gateway probably needs to read the stash list just before the write, and refuse when the selector now names a different oid. It should then raise a "stash list changed" error with its own hint. Refusing is better than silently resolving the oid to the stash's new position. The user chose from a list that no longer exists, and telling them to choose again avoids surprises. The gateway's own tests have to answer that pre-write stash list read in their fake git.

In the model test I'll push stashes A, B and C, load the list, and keep B as it was listed at stash@{1}. I then pop the newest one and run each of apply, pop and drop on the stale B. Each should leave a failed log entry naming the command with stash@{1}, and the expected hint. The stash list should be unchanged at B then A, and the porcelain status should match what it was before. One edge I care about is that the model reloads its stash list after the refusal. The list should then show B first, with the same oid and the ref stash@{0}, so that the user's second try works.

The fake git's header comment has to mention the new pop failure. Three added includes bring in the error-text service, the new error type and the helper that checks a thrown type.